In CDialogEx::HandleMnemonic, the local list of the dialog's child windows is named `children`. That name probably hides a class member or an inherited name, so the compiler likely warns about a declaration hiding another, and the code reads ambiguously. The local should get a name that collides with nothing. Mnemonic handling must behave exactly as it does now.

HandleMnemonic takes a const reference to the vector returned by Children(). It finds which direct child holds the focus and starts searching just after it, or at 0 if none does. It then walks every control once, wrapping with a modulo on the size. It skips controls that are hidden, disabled, without mnemonics, or whose mnemonic letter differs from vk. When a label or group box matches, a second loop scans forward from index + 1 to the end of the same vector for the first window in TabStops() and hands it to GotoDlgCtrl. The trouble is only the name `children`, which is probably also used as a member somewhere in the class hierarchy and so gets hidden here.

I rename the local rather than the member, because renaming the member would touch other code, and silencing the warning with a pragma would leave the ambiguity in place. I choose `controls`, which fits the loop variables `control` and `candidate`. Every use has to change together, including the forward scan for the next tab stop, or the code would refer back to the hidden name. Nothing else about the logic changes. A test should confirm that mnemonics still wrap past the end starting after the focused control, skip disabled or hidden matches, and move from a label to the next tab stop.